Every drawing-tool constructor repeats the same two-step setup: factory defaults, then the user's "My Default". Each one also includes the defaults header itself. Several tools also repeat identical box hit-testing code. This duplication invites drift between tool kinds. Centralize this shared behaviour so every kind initializes the same way.

Today the DrawingTool_Line constructor calls ToolFactoryDefaults and then LoadToolDefaults on itself before it reads the TOOL_Line_EXTS parallels setting for kToolLine. Crosshair, Arc, Text, Rectangle, MultiLine and PitchFork do the same thing, and each includes ToolDefaults.h for that one purpose. I'll add a protected ApplyDefaults on DrawingTool that runs both calls in the same order, factory first and then user defaults. Line then calls it and drops the include. The order matters, because the user's defaults must override factory values, and any kind-specific settings read afterwards, such as the parallels here, must still land last. A free helper would leave the include scattered across files. A base-class member keeps the dependency in one place.

Other files need the same edit. The box-style tools also gain a HitTestBox helper, but Line's hit-testing is untouched. A test should confirm that a new Line picks up a saved user default over the factory value, and that its parallels still come from the setting.